The request code in the user object routes every reply through a generic reply-step object. Each call fills in an owner, an operation, an ordering flag, an answer, a failure recorder and a success callback, then hands the whole thing off to send. Reading a request tells you little about what actually happens when its reply arrives, or in what order the caller is answered and the outcome logged. The two user requests, the terminal list and the user info, should read directly: send, read the reply, record failures, answer. Observable behaviour should stay the same.

Today `ZelcoraUser::Requests` has a `Step` alias over `ReplyStep<AnyAuthResult<Response>, GeneralAuthenticationError, T>` and a `step` factory. The factory sets the owner to the user's weak pointer, the order to `recordedFirst`, the handler as `answer`, and a `recordFailure` lambda that calls `Logging::logAuthFailure` with the operation's action and function. Each request then attaches a `succeed` lambda and calls `Requests::send`, which builds the `GeneralPayload` message with only the user token and calls `step.send(user.net_, ...)`. The sequencing lives inside `ReplyStep`, spread across its fields and the `order` flag, so no request shows its own flow.

The terminal, disconnection and job code are moving off `ReplyStep` onto plain reply reading: `readReply` turns a `ReplyResult` into an outcome, `heldReply` runs a callback only while the owner is alive, and `connectionGone` supplies the error when the network is gone. I'll do the same here so that `ReplyStep` can eventually have no users. Once every caller is converted, the old header can probably go, but that needs a check across the project.

I'll fold the step into `send` itself. It now takes the response type as a template argument, the handler, and an `onSuccess(user, response, handler)` callable. It locks `user.net_` first. If the network is gone, it answers at once with `connectionGone<GeneralAuthenticationError>()`. Otherwise it sends the message and wraps the reply callback in `heldReply(user.weak_from_this(), ...)`. Inside, it reads the reply. On failure it logs through `logAuthFailure` and only then answers, which keeps the `recordedFirst` order explicit. On success it passes the decoded response and the handler to `onSuccess`, which answers and records the success event itself. That callback stays per operation because the two requests differ: the terminal list records and then answers, while info answers and then records.

I considered keeping a smaller helper object, but that would just recreate `ReplyStep` in miniature. A function that takes the success continuation leaves the order readable at the call site. Since `heldReply` hands the callback a live `ZelcoraUser&`, `getInfo` can assign `self.info_` directly instead of capturing a weak pointer and locking it again.

Some edge cases need care. The reply lambda captures `operation` by reference. That is only sound because `terminalListOperation` and `infoOperation` are long-lived objects rather than locals, so I should confirm that. If the user is destroyed before the reply arrives, `heldReply` probably drops the reply, so the handler is never called. That matches what the old `owner` field was there to do, but I need to check that `heldReply` really behaves that way. On the missing-network path, the failure goes straight to the handler without passing through `logAuthFailure`. I need to check whether `step.send` logged in that case, so I know whether this is a behaviour change. `admits` stays as it is, refusing a logged-out user before anything is built.

Tests should cover four things. First, on a failing reply, the auth failure is logged before the handler runs. Second, a successful `getInfo` stores `info_` before the handler sees the user info, and both requests record their success event. Third, a reply arriving after the user is gone calls nothing. Fourth, an expired network answers immediately with the connection-gone error, and the test should settle whether that case is logged.